In the message centre test that checks posted messages arrive in order, the expected sequence 0 to 49 is built with a hand-written push_back loop. That is noisier than the idea it states. The goal is to express it more directly so the test reads as a plain statement of the expected result, as part of a wider tidy-up of the test suite.

The test posts 50 messages from a poster thread. It joins the thread and checks that nothing was delivered before ProcessMessages. It then expects ProcessMessages to return 50u and compares listener.GetNumbers() against a vector of 0 through 49. Right now that vector starts empty and is filled by a for loop with push_back. That works, but it makes the reader run the loop in their head to see what it holds. I want the setup to say "fifty consecutive integers from zero" outright.

I'll size the vector at 50 and fill it with std::iota starting at 0, which needs the <numeric> include. The contents stay the same: 0 up to and including 49, in order. The checks on itsOnMainThread and on the second ProcessMessages returning 0u stay as they are. The test still pins down both order and count. The 50 in the vector size should match the count the poster sends and the 50u asserted from ProcessMessages.